Several updater test files lay out the same kinds of code in different ways. These are the bench JSON raw-string literals, the nested BuildPackage/PackageBlock calls and long argument vectors. Some lines run well past the width used elsewhere, and continuation indentation varies from file to file. The maintainer wants these tests to match the project's formatter output exactly, so that a formatting check passes and later edits produce small, readable diffs instead of noise. Behaviour must not change: the same bench, package bytes and command-line arguments.

In the program test that configures the model card before the program phase, the two adjacent raw-string pieces for the bench JSON are assigned to `json` on a new line with a hanging indent. The `WriteFile(package, BuildPackage({...}))` call crams `package` and the opening of `BuildPackage` onto the first line and aligns the three `PackageBlock` entries under a deep brace. That is not how the formatter breaks these expressions. The other test files have the same pattern, plus argument vectors packed several arguments to a line and a `RunUpdater` call with a lambda that runs past the column limit.

The fix is to reformat, not to restructure. I could pull the package blocks into a named vector, or build the JSON with a helper, and that would read better. But it would also make these diffs harder to trust as behaviour-neutral, and the formatter would still reflow whatever I wrote. So I keep every token as it is. The concatenated raw strings start on the `json =` line with the second piece aligned beneath the first. `package` stays on the `WriteFile(` line, with `BuildPackage` on the next line as the next argument. Where the formatter puts each argument of the argument vectors on its own line, I accept one-per-line.

The risky edge is the raw-string literals and the escaped quotes inside the CDF text. Adjacent string concatenation must stay adjacent and keep its characters unchanged, so the bench JSON and the package bytes stay identical. The existing tests are the check. They should still skip when `TRV_UPDATER_EXE` is unset, and otherwise pass unchanged. I should also run the formatter over the rest of the test tree to confirm nothing else still differs.